The settings fuzz targets check that saved settings load back unchanged, but the store keeps its last read or written document while the file stays the same version. So those checks never re-parse what is actually on disk. They should, the way the program's next start would.

Today the only file-writing fuzz helper is WriteFile, which truncates and rewrites the settings file in place. The settings store keeps the document it last read or wrote while the file stays that version. So after SaveLoginSettings or SaveMusicSettings, a following Load in the same process probably gets the cached document back, not the written bytes. The round-trip checks then compare memory with memory. A serialisation bug, such as bad escaping or a lost entry, would slip through. Rewriting in place may also not count as a new version if the store keys on something like modification time.

I want a new file each time. I write the bytes to path plus ".new" and rename it over the original, checking that rename returns 0. A reread helper reads the current bytes and replaces the file with them. Each fuzz target seeds its input this way and calls the reread after every save before loading again. That includes the password-forget and clear steps, so the HasEntry and HasGroup checks see what is actually on disk.